A page can declare an area (for example "<!---Table5---!>") that has no matching block. Right now the command line treats "Area5" on such a page as "not on this page" for every command, delete-area included. That leaves no way to clear the stray declaration. Deleting such an area should work. Insert, line-break and other commands that need the block should still refuse it and leave the file unchanged.

Today ExactAreaNumber checks the text's form, takes the trailing number, and then calls AreaInsertPoint only for its side effect. That call throws when the page does not hold the area's block. So a declaration without a block fails every command before it runs, and delete-area cannot reach it. I'll let the area count when AreaEntries(page) lists the exact text. Only when it is not declared do I fall back to AreaInsertPoint to check that the block is there. I'm keeping the check in ExactAreaNumber rather than adding a special path in delete-area so every command resolves area names the same way. I also update the header comment to say "neither declares nor holds".

This means commands that need the block, such as insert and line-break, can now get a declared-but-missing area back. They must still fail with "Area5 is not on this page" and exit 1, which probably happens when they look the block up themselves. I need to confirm that each of them does. The test builds a page declaring Table1 and Table5 with only block 1. It checks that insert fails with that message, that line-break fails, and that the bytes are unchanged. It then checks that delete-area prints "Area5" and leaves only the Table1 declaration.